On high-DPI screens the table is drawn from 1x card art and stretched by the window system, so cards, shadow and the table picture look blurry. The table should use sharper 2x or 3x art that matches the screen's pixel ratio, while positions and hit testing stay the same.

Today the art header has a CardArt that holds four sheets of 284 x 380, a 73 x 97 shadow and a tile picture, all in table pixels. LoadBuiltinArt takes no arguments and reads only the plain pngs. Nothing records how fine a picture is, so a renderer cannot cut cells at a finer resolution. I will add a scale field to CardArt (1, 2 or 3, defaulting to 1) and give LoadBuiltinArt an optional scale that picks the "@2x" or "@3x" file names. Missing files still load as null and draw nothing. Each documented size becomes that size times the scale.

The table needs a way to choose the scale from a device pixel ratio. I will add ArtScaleFor. It returns 1 at a ratio of 1 or less, 2 up to 2, and 3 above that. A ratio of 1.5 therefore gets 2x art, which the widget reduces smoothly. QtTable then has to cut cells at cell->x * scale, set the device pixel ratio on every surface, and reload the art when the scale changes. The widget has to pass its ratio and map source rects to device pixels. Tests should check ArtScaleFor at 1.0, 1.5, 2.0 and 2.5, and check that a missing @2x file leaves a null picture.